Code written against the usual symbol-table API does not compile here. On the layer, linetype, text style, dimension style and registered application tables, there is no way to open a record by name straight into its own record type; callers must look up an id and open it separately, or cast. Also, a linetype record's comments() returns a bare string, where ported code expects the form that takes a reference to a string and returns an error status. Both should match the familiar signatures, so that existing code builds unchanged and keeps the type checking it relies on.

Today the five non-block tables are declared through ZCDB_DECLARE_TABLE, one line each. That macro probably gives each class its runtime class members, a default constructor and the private recordClass override, which the record file already defines per table. The only lookups those tables offer are whatever ZcDbSymbolTable provides. ZcDbLinetypeTableRecord::comments() asserts read access and returns m_comments.c_str() directly. Neither shape is what ported code expects. Ported code calls getAt(name, ZcDbLayerTableRecord*&, mode) on a layer table and comments(const char*&), which reports an error status.

I am spelling the five table classes out in full instead of extending the macro. Each needs a getAt overload whose record parameter is its own record type, and a macro that builds both the class and the overload would hide the one signature users read. The explicit classes keep the same pieces: ZCRX_DECLARE_MEMBERS, the defaulted constructor and the private recordClass. That way the existing recordClass definitions still fit. Each class gets `using ZcDbSymbolTable::getAt`. Without it, the new overload would hide every base getAt, and existing callers that use the base overloads would stop compiling. The openErased parameter defaults to false, the usual default. All five bodies, and the matching one on the block table, forward to a shared zrxhost::openRecord template in open_record.h. The lookup, the open, and the check that the opened object really is the expected record class then live in one place, not in six copies.

The comments change is a plain signature change. The function sets text to the internal buffer and returns Zcad::eOk. The pointer stays tied to the record's storage, so it is valid only while the record stays open and unchanged, as before. Any internal caller of the old comments() has to move to the out-parameter form. The DXF writer and any linetype dumpers still need a look, because they will fail to compile until they do.

Some other cleanups go in the same pass. Host code stops calling internal-looking members such as modelSpaceId() and entityIds() on public classes. It reaches them through zrxhost free functions backed by the Access friend, so those public classes can carry only the standard surface. The block table record iterator, the plan writer, the sample and the handle tests all switch to zrxhost::modelSpaceId or zrxhost::entityIds. The attribute accessor also asserts read access on the block reference before it hands out the id array.

Tests should open a known record by name on each of the five tables and on the block table. They should check that the pointer has the right type, that it is opened in the requested mode, and that it is closed afterwards. A missing name should give an error and leave the pointer null. An erased record should be found only when openErased is true. The base getAt overloads should still resolve through the table classes. Finally, setComments followed by comments should return eOk and the same text.